UI tests driven through the test harness sometimes see the pointer in the wrong place. At start-up the viewer centres the pointer, and the system's motion event for that move can be handled only after the test has already moved the pointer itself. Hover state and button presses then act on the centre of the screen and not on the test's chosen position. The harness should start with no pending start-up input, so that the first pointer move a test makes is the one the viewer sees.

The Harness constructor fills in the start options, calls startUp on the viewer, stores the result in started_, and turns on frame capture. Start-up warps the pointer to the centre, and the system probably queues a motion event for that warp. Nothing drains that event before the constructor returns. A test then calls moveTo, which feeds its own motion through media::feedMouseMove. Once frames start running, the stale warp event can be processed after the test's move and put the pointer back at the centre. Tests that depend on hover are exposed to this, such as the one that moves to the Thumbnails button and asserts hoveredButton, or the one that moves well clear of the centre before a message panel is shown.

The fix is to call media::pumpEvents right after startUp and before capture is switched on. That flushes the warp's motion event while nothing depends on it. I could instead make moveTo pump events before feeding, or have tests run a frame first. Those options spread the workaround into every input helper or every test, and they fix only the order of calls, not whatever the system already has queued. Draining once at construction is the narrowest change. I still need to check that pumpEvents does not need capture to be on and does not present a frame.

While I'm here I'm putting the one-line input helpers (moveTo, press, release, doubleClick, keyDown, keyUp, type, open, pixel) onto multiple lines. Their behaviour stays the same. The tests that cover this are the hover-driven ones, especially the double-click that leaves the thumbnail sheet, which needs the Thumbnails button to be hovered first.